The client-state sources are formatted inconsistently. Some function definitions put the opening brace on its own line, some parameter lists wrap well before the line limit, and trailing comments are misaligned. We want one uniform layout so that reviews show real changes and not style noise.

Right now the in-memory client state file wraps touchSession's parameters after sessionName, and printVarsText's after sessionName. Both would fit on fewer or shorter lines under the project's wider column limit. The database-backed files mix in brace-on-next-line definitions. The header comments in ClientDbWaits are padded further than their code needs, and those next to the mutex members are padded to columns that don't match their neighbours. The cause is probably code written by hand before a single formatter style was applied. I'm re-flowing all of it to match the formatter's output: attached braces, parameters packed up to the limit, trailing comments aligned per block.

Nothing about behaviour changes. Signatures, default values such as writerRetryMs and stopChecks, and the logic all stay as they are. The declarations of touchSession in the headers are re-flowed too, though they wrap after timeout rather than where the definitions wrap. No new test is needed beyond the existing suite still building and passing, and perhaps a formatter check reporting no differences.